The reading session only handles text as Windows-1251 bytes, so documents in scripts that code page lacks, such as Chinese, Arabic or Armenian, cannot be read group by group. The session should take full Unicode text, and those scripts' commas, colons and sentence ends should break groups the way the Windows-1251 marks do.

ReadingSession's Step, Move and Estimate take a std::string_view of single-byte Windows-1251 text and pass it down to the group cutter. NextGroup scans it a char at a time, EndsClause and EndsSentence know only the ASCII marks, and the display text is a byte string. Any character outside the code page has no representation at all. The root fix is to carry UTF-32 throughout. I'm choosing char32_t over UTF-16 because NextGroup indexes by position and counts characters against kMaxGroupLength, and in UTF-32 one unit is one code point, so cursor positions, highlight ranges and the length limit keep their meaning.

The header work here is only the three signatures, which become std::u32string_view. GroupStep::text and CReadArea::SetDisplayText follow, and every caller that builds the text view will need a look. For marks, ASCII keeps the old sets. Non-ASCII sentence ends come from ICU's S_TERM property. Clause marks need a sorted table, because Unicode has no property for them. Characters that Windows-1251 encodes are excluded. Tests should pin an ideographic full stop ending a group, a fullwidth comma ending a clause, and unchanged splitting of plain Cyrillic text.